The sources in this tool don't match the project's formatting style. Case labels sit flush with their `switch`. Several `fprintf` calls and one ternary chain run past the line limit or wrap awkwardly. A bare `else` shares its line with a long statement. Trailing comments in the header structs don't line up. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I'd like the code brought into line with the formatter, with no change at all to behaviour or printed output.

The health code has two functions with formatting problems. `note_entry` has three switches: one on `e.problem` to reject zero-size and cut-off entries, a second to count oversize, undersize and unknown kinds, and a third on `EntryKind` for the counters. All three put their case labels at the same indent as the `switch` keyword. `print_health` has long `fprintf` calls whose label strings are left at the end of the first line, with the wrap falling in an odd place. It also has a nested ternary for the expander name crammed onto one line, an `if`/`else` where the `else` carries a wrapped call on the same line, and a `share` computation that overruns the line. None of this is wrong, but it is not what the formatter produces. So every touch of these files drags in reformatting churn.

There are two ways to fix this. One is to loosen the formatter settings until they accept the hand layout. The other is to run the formatter and keep its output. I prefer the second. The same flush-label pattern appears in sibling files too: `kind_min_size`, `kind_name`, `problem_text` and `header_status_text`, the switches in `json_entry` and `table_readings`, and the offset comments in the header. That tells me the code drifted, not the rules. Reformatting everything in one pass gives a single clean baseline that later work can diff against.

The main risk is an accidental semantic change hiding in whitespace. The things to check are:
- Each format string must keep the same arguments in the same order.
- The `"duration:"`, `"sample period:"`, `"cut-off tail:"`, `"note:"` and `"GPS:"` labels only move between lines. They still come first, matching the leading `%-18s`.
- The expander ternary, once split over three lines, must still test `EXPANDER_NONE` first, then `EXPANDER_GPS`, and fall back to an empty string.
- In `note_entry`, the fallthrough from `ZeroSize` into `CutOff` in the second switch, and the early `return` after the `UnknownKind` bookkeeping, must survive re-indentation untouched.
- The cap of 8 unknown types and the `std::find` duplicate check stay the same.

The `else` that moves onto its own line in the cut-off tail report is harmless. It is a single statement with no braces involved, so the branch structure is unchanged. The new `share` initializer is just a break after the `=`. Its guard on `h.samples` still avoids a divide by zero when there are no samples.

Beyond this file, the header's comment columns and the other switch statements need the same pass, so the whole tool is consistent. I'll format every affected source together rather than leaving a half-converted tree. Any further files the formatter would touch probably belong in the same sweep, so I still need to check the rest of the project.

As for testing, there is no behaviour to pin down, so the useful checks are invariance checks. The printed health report for a sample log should be byte-identical before and after. That includes the expander line for the none, GPS and other cases, and both branches of the cut-off tail line. The JSON and table outputs should also match exactly. A formatter check in dry-run mode over the tree should then report no changes, which keeps the style from drifting again.